On Linux the saver cannot run as an xscreensaver hack. xscreensaver starts a hack with a window of its own, passed through XSCREENSAVER_WINDOW, or expects it to draw on the root window. It later ends the hack with a signal, and it may destroy that window while a frame is still being drawn. Today the program always makes its own windows. A quit signal kills it on the spot. It has no pacing when the GL driver offers no swap control.

It should draw into the given window as it is and follow that window's size. It should shut down cleanly on SIGTERM, SIGINT or SIGHUP. When the driver cannot pace the swaps, it should keep its frame rate near the display's refresh.

This header declares the platform factories. The comment on CreateApplicationHost says only that argument 0 becomes the full path. CreateWindowSystem makes the saver windows and the message pump. CreateDrawingWindow asks for a swap interval of 1 when the driver advertises swap control, unless TIDEWELL_UNPACED=1 is set. None of this covers a window that some other program owns.

The window system interface gains AdoptWindow and WatchQuitSignals, both with no-op defaults, so Windows needs no changes. On X11 an adopted window is never mapped, unmapped or destroyed by us. Show and Hide only toggle our drawing. On teardown we only drop our event mask. BadWindow and BadDrawable errors are forgiven, because xscreensaver may destroy the window mid-frame; the DestroyNotify ends the run instead.

The signal handler does the least it can: it sets a sig_atomic_t and writes a byte to a pipe. The loop's poll wakes on that pipe, and onQuit runs from the loop. Doing the stop inside the handler would not be async-signal-safe.

A second signal after the stop must neither stop again nor kill the process. Without swap control, a timer at the display's refresh rate, or 60 Hz when the rate is unknown, paces the swaps.

The tests cover several cases:
- AdoptWindow returns nullptr for 0 and for a window that does not exist.
- -1 gives the root window at screen width.
- The adopted window follows a resize and stays viewable after Hide.
- It outlives our handle.
- It reports OnDestroyed even after a request on the dead window.
- A SIGHUP wakes WaitForMessage and runs the stop exactly once, from ProcessOne.

Here I only document this new behaviour next to each factory: the host runs hacks, the window system adopts windows and watches quit signals, and the drawing window paces swaps with a timer.